Cut and Copy in Glimr only fill its own internal clipboard. You cannot paste those files into a desktop file manager, and Paste ignores files copied there. Glimr's Cut, Copy and Paste should work with GNOME/KDE file managers in both directions. Cut should move the files.

Today PutSelectedOnClipboard only calls clipboard_.PutSelected. PasteClipboard, when the list comes from the catalog and a folder is current, only builds a paste request from clipboard_. The desktop clipboard is never read or written. I plan to publish the files on QGuiApplication::clipboard() when Cut or Copy runs. Each path becomes a local-file URL for text/uri-list. I also set x-special/gnome-copied-files ("cut" or "copy" followed by the URLs) and application/x-kde-cutselection, because those are what the file managers read to tell a move from a copy. If nothing is selected I return early, so neither clipboard gets overwritten with an empty list.

For Paste I need to know which clipboard is newer. I listen to dataChanged and set a flag. A publishing_ guard stops our own setMimeData from setting it, and publishing clears it. When the flag is set, Paste reads the URLs. It keeps only local paths that exist as regular files, and infers cut from either format. Then it runs the copy with TOverwritePolicy::Ask. Otherwise Paste behaves as before. Tests should pin down the MIME payload for cut versus copy, and that a foreign change makes Paste pick the system entries. They should also check that our own publish does not set the flag.